If a host opens the driver's control panel before calling init, the panel shows defaults and not the user's stored settings. Any change made there then fails to persist. The panel should always reflect and save the user's saved choices, whenever the host opens it.

Today controlPanel returns ASE_OK straight away if panelWindow already exists. Otherwise it marks the panel as host-opened, records the open time and calls OpenControlPanel. It never makes sure the stored settings have been read. Some hosts call controlPanel before init. In that case the panel probably comes up with default values. Also, saving looks gated on settingsLoaded, so edits made then would be dropped, or could even overwrite the stored choices with defaults.

I'll check settingsLoaded and call LoadSettings(*this) before opening, and I'll leave init alone. Loading at construction would be another option, but init probably already owns that step, so a lazy guard is the least invasive. I'll add the include for ui/settings.h. The guard must not reload if settings are already loaded, because that would discard live state. A test should open the panel without calling init and confirm that the stored values appear and that changes persist.